The encoding test only checks the PCM input description field by field through the C++ struct. It never checks the actual byte layout a library reads from that memory. A packing or field-order mistake could therefore go unnoticed. The test should pin down the exact bytes: the callback address first, then the four little-endian 32-bit fields.

Right now the test in EntryEncodingTest compares settings[0].input.bitsPerSample, sampleRate and channels through their member names. Those checks pass no matter how the compiler lays out the structure. The library on the other side reads raw memory, so what matters is the byte layout. The callback pointer has to sit at offset zero, followed by four 32-bit fields with no padding. I'll copy the PcmInputDescription into a byte buffer and assert its size is sizeof(void*) plus 16. That makes it 20 bytes in a 32-bit build and probably 24 in a 64-bit one.

Next I'll compare the first pointer-sized bytes against the address of pcmInputCallback, taken little-endian byte by byte. I'm deriving the expected bytes from uintptr_t shifts instead of hardcoding them, so the check works at either pointer width. The remaining 16 bytes get a memcmp against a fixed table: a zero field, then 16, then 11025 (0x2B11, stored as 0x11 0x2B), then 1. I'm using memcpy rather than casting the struct pointer so the reads stay well-defined. The table assumes a little-endian host.